The gradient source type lives in the art brush header. Code that only needs the gradient callback, such as the canvas window's header, must pull in the whole art brush interface just for it. I want it declared where any user can include it alone, so headers depend only on what they use.

Right now GradientSource, a std::function that sets the gradient component to a given size (negative sizes count as zero) and returns the picture it renders, is declared in the art brush header next to ArtBrushKind and ArtBrushStroke. The canvas form header includes that header, and probably uses it at least partly for this alias. That form is also moving its brush state behind a forward-declared StrokeState held by unique_ptr, so it wants to stop including ArtBrush.h and TransparentStamp.h entirely. It still needs the gradient callback, though.

So I'll move the alias, with its comment, into its own canvas/GradientSource.h, and have the art brush header include it. Existing users of ArtBrush.h keep compiling without edits, and the form can include just the small header. I could forward-declare instead, but you can't forward-declare an alias of std::function usefully. The type and name stay the same, so no behaviour changes. A build is the test. I still need to check that anything relying on ArtBrush.h for functional or Picture includes still builds.